When I simulate a call in the IVR test window, the flow diagram window stays static, even if it is open. I want the flow window to highlight, step by step, the path of menus the simulated call is taking. That way I can see where the call is going while I test it.

Today AbreTestarUra creates the TfrmTestarUra window and wires it to the main window. It passes document changes along, and it routes the AbrirMenu request to Janela.EditaMenu through ExecutaComando. Nothing links the test window to the flow window. The tester probably has to add a signal that carries the list of menus visited so far, which I'll call CaminhoSimulado. TfrmFluxo needs a slot that takes that list and highlights it, DestacaCaminho. Both of those still need to be written or checked in their own files.

The flow window is optional, so I won't keep a pointer to it. Each time the signal fires, I look it up with Janela.findChild<TfrmFluxo*>(). If the window isn't open, the lambda does nothing, and if it is opened partway through a simulation, the next step reaches it. That lookup assumes TfrmFluxo is parented under the main window, which I should confirm. It also picks only the first match if there are several. A test should check that a simulated step updates an open flow window and that nothing breaks when no flow window exists.